The report's SHA-256 for a hex file is not reliably the hash of what was programmed. It is worked out at report time by reopening the path, so a file rebuilt during the run gives the wrong hash, and a hex file fed through a pipe gets no hash at all. While `writeflash` takes records, a pipe that stops sending can also hold the run with no bound. The report should name the hash of the exact bytes read and programmed, pipes included. A silent pipe or an oversized file should end the run with a clear error instead of hanging.

Today `openHexfile` opens the path with `fopen` under `stop_signals_open`, checks for interruption, and uses `fstat` to accept only a regular file or a FIFO. It then hands back a bare `FILE*`. `main_writeflash` feeds that stream straight into `record_decoder`, and the reads that follow have no stop-signal guard and no time bound. `checkedImage` puts its own `stop_signals_open` block around loading. The report gets its hash separately, from `fileSha256(run.hexfile)`, which reopens the path afterwards and returns nothing for anything but a regular file. That is the root of the problem: the hash comes from a second read of whatever the path holds at that moment, never from the bytes we consumed.

I will read the hex file whole, up front, through `readWholeFile` with `HEXFILE_LIMIT`. It already waits on a pipe with a bound between bytes, lets a stop signal in, and refuses devices and directories. From that text I compute `sha256Hex` and open a `fmemopen` stream over it, so `record_decoder`, `loadImage` and `checkHexfileRead` keep working on a `FILE*` unchanged. I considered hashing incrementally as the decoder pulls lines. But that would tie hashing into the decoder, and it would miss the lines after the end record that are never read. Reading whole makes "bytes hashed" and "bytes programmed" the same buffer by construction. A few megabytes of text costs nothing.

Returning a `hexfile_source` that owns the text, the hash and the stream matters because `fmemopen` points into the string. `text` is declared before `stream`, so the stream is closed before the buffer goes away. An empty file is a special case: `fmemopen` with size zero may fail, so I open `/dev/null` instead, and the decoder sees end-of-file as before. The error paths keep their shape. The not-regular message stays the same. A failed open still prints the "could not open hexfile" line plus a reason, now from `read.why` rather than `strerror`. Too large or failed reads get a new "could not read hexfile" message, with status 254 for all of them. One effect to note: a read that fails part way now ends the run at open time with 254, where `checkHexfileRead` would have given 255.

Elsewhere, `main_writeflash` stores the hash in `ctx.known->hexfile_sha256` when `ctx.known` is set. The report switches to `result.hexfile_sha256`, and `fileSha256` and its direct nettle include go away. `checkedImage` drops its `stop_signals_open` wrapper and sets `image.sha256` from the source. How that value reaches the outcome the report reads still needs a look.

Tests should cover several cases. A hex file piped in should get a non-null `sha256` in the report that equals the hash of the piped bytes. Replacing a regular file during or after the run should not change the reported hash. A directory should still be refused with the same message and 254. A missing file should produce both error lines. A file over the limit should be refused, and an empty file should be handled without crashing. A stop signal sent while waiting on a pipe with no writer should end the run promptly.